If the build gets SIGINT, SIGTERM or SIGHUP at a bad moment, it can leave a hidden temporary file in the output folder. The handlers that remove temporary files only know about files whose names have already been recorded. A signal that arrives after a temp file or symlink exists on disk, but before its name is recorded, kills the process and leaves the file behind. Interrupting a build should never leave stray temporary files in the output folder, for regular files and for symlinks alike.

Today `TPendingFiles::Create` opens a `TAtomicFile`, which makes the hidden temp file on disk. Only after that does it call `Remember` with the temp path to claim a slot in `gTempPaths`/`gTempUsed`. The symlink path works the same way. It tries `::symlink` on a random temp name and calls `Remember` only if that succeeds. `RemoveTempsAndDie`, installed by `RemoveTempFilesOnSignals` for SIGINT, SIGTERM and SIGHUP, unlinks only the slots marked used. A signal landing between the file being created and `Remember` finishing therefore sees no record of it, and the file survives the process.

The fix is to keep those three signals pending across the create-and-record window. The simplest way is an RAII guard that blocks them with `sigprocmask(SIG_BLOCK, ...)` in its constructor and puts back the saved mask in its destructor. Any signal that arrives meanwhile is delivered once the mask is restored, and by then the name is recorded. I could instead have the handler scan the folder for leftover temp names, or record the name before opening. The first guesses at names inside a signal handler. With the second, the handler might unlink a path that was never created, or a random name that belongs to something else. Blocking is tighter and cheap. I'll pull the signal list into one constant so that the installer and the guard cannot drift apart.

The scope matters. In `Create` the guard covers only `Open` and `Remember`. The throw on error, with its string building, happens after the mask is restored, so nothing allocating or throwing runs inside the blocked region except `Remember` itself. In the symlink loop the guard lives for one iteration. It wraps each `symlink` attempt and its `Remember`, and a failed attempt unblocks before the next try. The destructor restores the old mask rather than unblocking, so the guard nests cleanly if a caller already had signals blocked. One thing I still need to check: if threads ever create files, `sigprocmask` should become `pthread_sigmask`. Probably the build is single-threaded here.

A test should send SIGTERM to a build while files are being created and assert that no hidden temporary names remain in the output folder, for both regular files and symlinks. It should also check that the signal still ends the process with the default disposition, which means the blocked signal was delivered and not lost. A unit-level check can confirm that the signal mask is the same after `Create` as before, on success and when `Open` fails.